The mapping from a run mark's kind to its table word ("start", "carried", "restart", "stop", "lost") is written out twice: once in the review tables writer and once in the run-log marks test. They could drift apart. There should be one shared definition that both use.

Right now the tables writer has a file-local RunKindName in its anonymous namespace. It maps each RunMarkKind to the word written into the runs table, and anything else falls to "lost". The run-log marks test keeps its own KindName with the same switch. So the test checks marks through a copy, not through the words the tables really write. If a kind were renamed or added in one place only, the test could still pass while the table output changed. The natural home is next to the enum, so I declare RunMarkKindName in that header with a comment listing the five words, and define it beside MarksFromRunLog.

Then I drop the local copy in the tables file and call the shared function where the runs row is joined. I do the same in the test. The default branch still returns "lost", so the output stays the same. It returns const char*, while the test's copy returned std::string. That is fine both for Join's string list and for the test's string concatenation. The existing parameterised cases already pin the words down, and now they also cover what the tables write.